Building the value table for large series is slower than it should be. The per-point calls that accumulate the running sum and area and add a table row pass long double values in a way that stalls the processor on every call. These hot paths should stop paying that cost, with no change to results.

Today AccumulateSumAndArea takes y by value, and AddTableRow takes x and y by value. Both are called once per point when a run fills the table. The header comment explains the cost: a long double argument is copied in 8-byte parts from its x87 store and then read back whole. The processor cannot forward those narrower stores into the wider load, so every call stalls on memory. Passing by const reference lets the callee read the value where it already lies, with no split copy. AddToSumAndArea keeps its by-value signature. It writes the 15-digit texts on every call, so the argument copy probably matters little there.

Inside the functions nothing changes: y is still used through std::fabs and the same sums, so results stay bit-identical. I have to update both declarations and definitions together, and recompile every caller. A caller that passes a temporary still works, since const references bind to rvalues. I should still check for callers that pass an element that the function might change while reading it, such as an entry of points. A test should confirm that the table rows, sums and areas are unchanged for a sample series.